When an HTTP client hangs up while its request is still running a database statement, the statement keeps running for nobody. It holds a pooled connection until it ends or hits the statement time-out, and with a small pool later clients are refused or kept waiting. The statement should stop soon after its client leaves.

Today the access handler in ServiceCallbacks calls FHandler->handle() synchronously on the daemon's thread. Nothing notices the client socket closing until the reply is written, so a long statement holds its pooled connection to the end. To stop it I need two things: a way to see the hang-up while the request thread is blocked in the database, and a way to stop the statement from another thread. I'll keep a map from client fd to a per-request Database::Cancellation, guarded by a mutex. A separate thread polls those fds for POLLRDHUP, POLLHUP or POLLERR about every 100 ms and calls Database::cancel, which sends KILL QUERY over a connection of its own, since the pool may be fully busy.

The map lookup and the cancel run under FWatchedMutex, so a request cannot end and free its cancellation meanwhile. The watcher starts in start(). stop() sets FStopping and joins it after MHD_stop_daemon returns. A test should open a raw socket, send a long sleep, abort the socket, and check that the statement leaves the processlist and that a one-connection pool serves the next client at once.